The kanji lead-byte test, meaning bytes 0x88–0x9F or 0xE0–0xFC, is written out by hand in more than one place. The fountain parser has its own copy, and the sentence-style helpers have another. These copies can drift apart from each other and from the general Shift-JIS lead-byte rule. We want one definition, stated next to the other Shift-JIS byte classifiers, that every user shares. The parser's tokens and the sentence-style context rules must behave exactly as they do now.

The fountain parser keeps a file-local IsKanjiLead in its anonymous namespace. It uses it in two places. InitMethodTables routes those lead bytes to DBKanjiProc, and DBKanjiProc loops while Byte() is a kanji lead, calling StepChar. The sentence-style helpers declare their own constexpr IsKanjiLead with the same ranges. The Shift-JIS header already has IsLead, covering 0x81–0x9F and 0xE0–0xFC. A kanji lead is simply a lead byte at or above 0x88, where JIS level 1 starts. So I'll add sjis::IsKanjiLead to that header as "Byte >= 0x88 && IsLead(Byte)". I'd rather not copy the range literals a third time. Building on IsLead ties the two rules together. As with IsLead, the comment should say the test only means something at a character's start.

Then I delete both local copies. The sentence-style scanner switches its using-declaration to sjis::IsKanjiLead and includes Sjis.h. The parser calls sjis::IsKanjiLead directly. In InitMethodTables the loop counter is an int, so passing it to an unsigned char parameter narrows it implicitly. I'll loop on an int i and convert it to unsigned char c once, which keeps the range checks and table indexing the same. The order of branches in the table matters. 0x82 and 0x83 are taken by DBAnkProc before the kanji test, so they are unaffected. A test should check IsKanjiLead at the edges: false at 0x87, 0xA0, 0xDF and 0xFD, and true at 0x88, 0x9F, 0xE0 and 0xFC.